On a busy link, the link log eats time on the window's thread, because every line has its secrets described and masked as it arrives, even when nobody has the log open. Lines should cost next to nothing until someone looks. The first search over a full log, done while the log window is open, should still not stall.

Today the model's drain describes each queued observation with relay::DescribeLink under a time budget and stores finished LinkEvents. That cost is paid for every line whether or not the window exists. The model is moving to store rows undescribed and describe them on demand, so events() no longer hands out a reference to described rows. The window constructor walks events() only to collect connection ids. It should ask connectionAt(row) over rowCount() instead, since the connection is known without describing the row and walking the rows that way does not force every row to be described.

On-demand description alone would make the first filter keystroke over a full log describe every row in one go. So while the window is visible I turn on setDescribeAhead, which describes rows in idle turns a batch at a time. I do this in showEvent and hideEvent, not in the constructor, because a hidden window should cost nothing. The destructor also switches it off, because a window destroyed while still shown may never get a hide event, and the model would otherwise keep describing rows for nobody. A test should check that describing pauses when the window is hidden and resumes when it is shown again.